When a still map's bitmap is smaller than its level's world, the collision grid is sized to the bitmap alone. Any floors or walls that lie beyond the bitmap's edge but still inside the world never get into a cell, so particles fall through them. The grid should cover the whole world, up to a sane limit, and old saves must still load.

Right now SpacePartitionGridSize works out gridColumns and gridRows from the bitmap's width and height only, so cells stop at the bitmap's edge. Shapes past that edge land in no cell. Particle::CollisionWithMap also clamps its box to Width() and Height(), so it would never look there anyway. I'll lay the grid over the larger of the bitmap and the level's world on each axis, with each world side clamped to Map::MaxBitmapSide. I'll store that covered area as collisionWidth and collisionHeight, expose it through accessors, and make the particle code clamp to those values instead of the bitmap size. Shapes beyond the world still land in no cell. The copy constructor has to carry the two new fields.

Load is the awkward case. It checks the saved row and column counts against the recomputed ones, and saves made under the old rule were laid out over the bitmap. So I'll split the layout into a helper that takes the covered size explicitly. On a mismatch, Load retries with the bitmap size before falling back to the old corrupt-count path.

Tests should pin down the counts and covered size for a wider world, a taller world, a world inside the bitmap, and a world of equal size. They should also check that a floor reaching past the bitmap sits in the far cells, and that a segment beyond the world lands in no cell. The existing grid fixture needs a tiny world so its expectations still follow the bitmap.